The conflict-injection test header pulls in the main database header only so its functions can default the connection name to the program's connection. Anyone who includes it also gets that whole header. The header should stand alone and still let callers leave out the connection name.

Today InjectConflict, InjectedConflictHappened and ClearInjectedConflict each take a connection name that defaults to kDefaultConnection. A default argument is evaluated where the call is written, so the constant must be visible in the header. That is the only reason the header includes "db.h". Every file that includes it therefore also carries db.h's dependencies and needs a rebuild whenever db.h changes. I considered forward-declaring the constant, but it may not be a plain extern variable, and that would only hide the dependency. Instead I am giving each function a no-name overload. Its definition lives in the implementation file, where kDefaultConnection is already at hand, and it just forwards to the named form. The header comment says that a call without a name means the program's connection.

Existing callers that omit the name should still compile and hit the same connection. Some files may have used kDefaultConnection or other db.h names through this header. They probably now need their own include, and that still needs checking. A test should confirm that the no-argument forms act on the default connection exactly like passing kDefaultConnection. For example, injecting with no name and then asking with the name should report the same state.